The settings column for pad buttons normalizes names with its own private copy of the space-stripping, lower-casing routine, and that copy duplicates the one used to look up button names. The two could drift apart, so that a name the settings code accepts fails to match a button, or the reverse. Button names should be cleaned one way, shared by both places.

Right now this file defines a local Clean that drops whitespace and lower-cases each character. It passes Clean as the pad column's cleaning hook in Info, next to PadButtonOf and PadButtonName. The button module has an identical Clean inside its anonymous namespace, and PadButtonOf compares against kButtons with that one. Keeping two copies is fragile. If one gains a rule, for example dropping hyphens, the settings layer would normalize differently from the lookup it feeds.

Rather than keep the local copy in sync by hand, I'm moving the button module's function out of the anonymous namespace as CleanButtonName and declaring it in the header. The header comment says "DPad Up" reads as "dpadup". Then I delete the copy here and pass CleanButtonName straight to the column. g_padLast should stay internal, so it gets its own anonymous namespace. The key column may still need a look if it has a cleaner of its own. A test should pin down that mixed case and embedded spaces normalize the same way through the column hook and through PadButtonOf.